The lossless JPEG transform test asks that the output decodes to within one level of the input's decoded picture turned. It compares fully converted RGB pixels. Chroma upsampling interpolates and rounds towards one side, so a mirrored or transposed image can land further apart after colour conversion than the small rounding the test means to allow. That makes the check either fragile or too loose to show that block moving loses nothing. What I want is a test that compares the component samples themselves: Y, Cb and Cr, or gray for grayscale inputs. It should still catch any real re-encoding.

Right now `Decoded` calls `PlainDecode` with `JCS_EXT_BGRX` and wraps the result in a `QImage` of `Format_RGB32`. So each comparison covers the whole decode path: the inverse DCT, chroma upsampling and YCbCr-to-RGB conversion. Upsampling interpolates and its rounding leans one way. When `TransformJPEGUpright` mirrors a block, the interpolated neighbours come out on the opposite side, so the same coefficients no longer decode to the mirrored pixels. The colour conversion then mixes all three channels and spreads whatever error is there. Tolerance 1 on RGB is therefore the wrong measure.

My plan is to decode to raw components and leave the colour space alone: `JCS_YCbCr` for colour and `JCS_GRAYSCALE` for one channel. Chroma gets repeated, not interpolated, and that has to be set through the extra `PlainDecode` arguments (1, true, false). I still need to check which argument does what in the helper. The samples go into the channels of an RGB32 `QImage`, and gray is copied into all three. That way `OrientImage` and `LargestDifference` keep working as they are, and I don't need a second way of turning planes. Because `Decoded` must know whether the input is gray, it takes a channel count with a default of 3, and the test passes `C.Channels` for both the source and the output.

One level of difference still has to be allowed. The inverse DCT works on columns, then rows, and rounds between the two passes, so a transposed or mirrored block can be one level off even with identical coefficients. I'll say that in the test comment. Re-encoding at the input's quality would shift samples by much more than that. So `EXPECT_LE(..., 1)` still tells apart the case where blocks were moved losslessly from the case where the image was decoded and encoded again.

The test keeps checking all eight transforms for each coding, plus the block geometry. For T == 1 it keeps its separate check. The grayscale coding is where this matters most, since before, gray was being pushed through an RGB path for no reason. Using repeated chroma also makes subsampled codings compare sample by sample at block granularity.